When `compare` is given two results files that both lack a phase, for example comparing a cut-short file with itself, the section for that phase is misleading. It reports the phase as missing from file A only, which suggests that B has it. The wanted behaviour: when neither file has a phase, the section header is followed directly by a line saying "  in neither file", and nothing else for that phase. The one-sided "not in A / not in B" explanation should remain only for the case where exactly one file lacks the phase.

In `comparePhase` I get an optional `PhaseStatistics` for each run and print the phase label. The only special case is `!inA || !inB`. Inside it, `missingInA` is just `!inA`, and `without` picks `a` when that holds. So when both are empty, the code treats it as "missing in A" and explains only A's absence. That probably comes out as a "not in A: …" line for a phase B does not have either. The case was never separated from the one-sided case.

The fix is to check for `!inA && !inB` before the one-sided branch, print "  in neither file" and return. I want an early return rather than folding a third state into the existing branch. That branch is built around picking one `without` run and explaining its reason, and stretching it to cover both runs would make that logic harder to read. Also, when neither file has data, there is nothing to say about workers or figures, so stopping right after the line is correct.

I am also tidying `matchWorkers`. It took two `ClusterPhaseResult`s but only ever read `.workers`. Because of that, `describeMatch` had to build two throwaway `ClusterPhaseResult`s and copy `namedWorkers(a)` and `namedWorkers(b)` into them just to call it. Taking `const std::vector<WorkerFigure>&` directly removes those copies. `compareWorkers` then passes `a.workers` and `b.workers`. `matchWorkers` stores pointers to the figures, so the vectors must outlive the returned map. `namedWorkers` returns a const reference, so no temporary is involved. I should still check that what it refers to lives at least as long as the runs, for example a static empty fallback rather than a local.

The test compares `cut-short.txt` with itself. It takes the output from the "\nLow write (M acc./s)" header onward and asserts that "  in neither file" starts exactly at the line after the header, i.e. at the position just past the first newline after index 1. That pins both the wording and the fact that nothing is printed between the header and this line. The existing one-sided assertions, "not in B: its file is cut short" and "not in A: a run of one process", stay as they are and guard the other branch.